Loading a saved board picks its zoom from the picture's width alone: exactly 1328 pixels wide means zoom 2, anything else zoom 1. The board itself works out the zoom of a loaded picture from the picture and its clean copy together. So the size check before loading can judge a different zoomed size from the one the board will actually build, and a picture can be accepted or refused for the wrong reason. Loading should check against the same zoom the board will use, and it should hand the board the picture and its clean copy in a single step.

Today `imgLoad_Click` sets `factor` to 2 when `picture.width()` equals `kWidthAtZoom2`, and to 1 otherwise. It checks `guide.size() * factor` against `kMaxSide`, then calls `setEraseGuide`, `setBoardPicture`, `setZoomText` and `setZoomGuide` in turn. In the main window's adapter, `setZoomText` and `setZoomGuide` do nothing. `setEraseGuide` only parks the guide in `m_guide` until `setBoardPicture` calls `loadPicture(picture, m_guide)`, and the board then decides the zoom itself. That leaves two problems. The zoom that gets validated can differ from the zoom that gets used. And the interface depends on the setters being called in the right order.

I could make the board follow the width rule instead. But a saved board keeps its zoom only in its two pictures, and the board already reads it from both. So I will compute the zoomed size with `Board::loadedZoom(picture.size(), guide.size())`, the same rule the board applies. I will also replace the four setters with a single call that takes the picture and the erase guide together. The `kWidthAtZoom1` and `kWidthAtZoom2` constants can then go. The side limit should come from the coordinate limit in `session/packets.h`, since the real constraint is that coordinates travel as 16-bit numbers. The message title should use `kProgramName`, the name the window title uses, so I will drop `kMessageTitle`. When there is no guide, the picture stands in for it, and that must stay as it is.

The test fake has to stop recording setter values and hold a real `Board` on a fake link. Otherwise it would keep confirming whatever zoom `SavedBoards` guessed. Its `picMap`, `picEraseGuide`, `picZoom` and `zoomText` should read from that board. Tests should check two cases: a picture whose zoom follows from the guide rather than from the 1328 width, and a picture whose zoomed guide would exceed the limit. The second must be refused with the invalid-property message and leave the board untouched.